In benchExternal, the command-line arguments for AbiWord and LibreOffice are built by gluing QStringLiteral pieces to outDir with +. This is hard to read and the calls are long and crammed. Tidy these argument lists so each path reads as one template, and keep the commands the benchmark runs exactly as they are.

benchExternal looks up abiword and soffice with QStandardPaths::findExecutable. For each one it finds, it reports a timing from timeExternal. Two arguments are built by concatenation. The AbiWord output name is "--to-name=" + outDir + "/abi.txt". The LibreOffice profile argument is "-env:UserInstallation=file://" + outDir + "/lo-profile". Nothing is broken. The problem is readability: one literal split into three pieces hides the shape of the argument, and the calls run long. I'll rewrite each as a single literal with a %1 placeholder filled by .arg(outDir). This matches the QStringLiteral("...%1...").arg(...) style used elsewhere in the project, for example in the read-error message. I'll also put the program, the argument list and runs on separate lines.

The one edge case is outDir itself holding a percent sequence. A single .arg call substitutes only into the template, not into the inserted text, so that is fine. Behaviour should not change. The arguments passed to timeExternal must stay byte-for-byte identical, so no new test is needed. Checking it means building and running the benchmark with both tools installed, which confirms both commands still run.